The certificate password or PIN asked for during a run is passed around as plain `std::string`. That includes the GUI prompt, the run cache, the CLI file, variable and terminal sources, and the token callback. Callers each have to remember to wipe it, and copies can linger in memory. The secret should travel as a self-wiping value throughout, so that no stray copy stays readable after it is used.

Today TPedidoSenha keeps the answer in `std::optional<std::string>`. It hands out that same string on every repeat. It also relies on manual `ApagarSegredo` calls in Obter, in the GUI-thread lambda, in NovaExecucao and in Esquecer. That is fragile. In Obter, `FResposta = resposta` copies the string and then wipes the local. Any caller that copies the returned string gets an unwiped duplicate. The fix is to carry the secret as TTextoSecreto everywhere: the TPergunta callback type, Obter, PerguntarNaGui, FResposta, and TEspera::Resposta. Then wiping happens in one place on destruction, and the explicit `ApagarSegredo` calls can go. I move the answer into FResposta instead of copying it. Obter can't simply return the stored value any more, so it returns an explicit copy through a small `Copia` helper. Each caller then owns a copy it can drop. The header comment should say that, and also that only memory failure can make Obter throw.

This type ripples outward. TDFeCapicom's TPedirSenha and SenhaParaChave change, along with the CLI password sources, the GUI prompt signatures in TJanelaPrincipal and TAbaPanorama, and the presenter, which needs a way to turn a QString answer into the secret. The token test's callback must build a TTextoSecreto from its string. A test should pin down a few things. Repeated Obter calls for the same serial number ask only once. A cancelled prompt yields nullopt. NovaExecucao makes the next call ask again.